When a report template fails to load, the run still goes on to print. The file may not open, may not be a template, or may be corrupt. What gets printed is whatever template was loaded before, or nothing at all, and it is presented as the report that was asked for. After a failed load, printing or previewing should produce no pages, and the reason should be recorded as why the report is incomplete.

Today LoadTemplate has three failure paths, and none leaves any trace. An open failure throws KarvellError. A corrupt file throws too, and the old template is kept because the reader is all-or-nothing. A bad magic number only shows "打开报表错误" and returns, and its comment says the earlier template stays. Afterwards PrintPreview runs BuildPages over TemplateLines as if nothing had happened, so a stale template can print under the new file's name. I don't want to clear TemplateLines on failure, because the existing comments state the old template is deliberately kept. I'd rather keep a record of the failure: a TemplateIssue string on the runtime, set on every failure path with a message naming the file, and cleared only after a successful read.

PrintPreview then checks this string before BuildPages. If it is set, it copies it into IncompleteReason, frees the data sets and returns, so that no pages are shown or printed. The message has already been shown by the load, so nothing more is displayed. The field needs a declaration and a comment in the header. Tests should cover three cases. A bad-magic load after a good one should print no pages and set IncompleteReason. A corrupt file should do the same. A later good load should clear the issue and print normally.